The command line tool can list and find games by name, but there is no way to search the text inside a profile's cheat documents. Users want to give a phrase such as "god mode" and get back each matching line, showing which game and which section it is in. Matching should ignore case and accents. A search that finds nothing should suggest a close spelling. The search data should be built once and kept in the user's cache folder, and users want to be told whether it was rebuilt or was already up to date.

Today the profile commands cover list, find (with --similar) and show, and there is no full-text search. I am adding a grep command that takes a profile and a query, plus an index command that builds or refreshes a search index. The index is derived data that can be made again, so it belongs under $XDG_CACHE_HOME/trickvault/ rather than in the config folder. That means a get_cache_folder helper next to get_windows_folder. Both new commands must also be declared alongside the existing Command objects.

Matching has to fold accents the same way the similar-names code does, so that "ARVIZ" finds "Árvíz". The Latin base-letter table now lives inside fold_character in similar_names. I would rather move it into a shared latin_letter_base than copy it. fold_character then keeps its few special cases (ƒ, ´ and the other cases that remain in the switch), lowercases what latin_letter_base returns, and gives a space when it returns nothing. Queries also need to survive odd input: quoted phrases, a quote that is never closed, prefix stars, AND/OR/NEAR words, and parentheses. I am adding those queries to the seed corpus the fuzz harness reads.

The test needs XDG_CACHE_HOME pointed at a temporary folder through a ScopedEnv, so that it never touches the real cache. It should pin down several things. The first index run reports "built: 2 games indexed, 0 removed, in" followed by a path under trickvault/index/PC-. A second run starts with "up to date". Each grep output line has the form id, game, section and the matched text, separated by tabs. Words in a query match out of order ("level save"), accents and case are ignored, and --limit 1 cuts the output after the first line. A query with no hits fails with empty stdout and "nothing found; did you mean: quake" on stderr. A missing query and --limit 0 are both usage errors.